A new hero's Luck depends on the real calendar day the hero is created (Friday the 13th, other 13ths, Sundays, 14 June, the 6th), so that rule can't be tested reliably: the outcome changes with the day the suite runs. Tests need a way to fix "today" to a chosen date, and to reject dates that don't exist, so every calendar rule is checked on every run.

Character creation probably reads the date from the platform clock when it sets the hero's starting Luck, so the existing NewGame tests only see whatever today happens to give. I want a test-side way to stand the clock on a given year, month and day for a scope. That means a scoped guard, PinnedDay, that restores the real clock when it goes out of scope, plus a PinClock call that returns false for a date the calendar lacks, such as 29 February 2027. Both belong in platform/clock.h, and the clock's readers in creation have to consult the pinned value. A scoped guard beats a global setter the tests would have to undo by hand, because one loop pins several days in turn.

The cases need to tell the rules apart and show how they combine. 13 November 2026 is a Friday and must give exactly -10, so Friday the 13th sets Luck rather than adding to it. 13 December 2026 is a Sunday, so -3 and +1 give -2. 14 June 2026 is also a Sunday and gives 9, while 14 June 2027 is a Monday and gives 8. 6 March 2026 gives -1. 29 February 2028 is a valid Tuesday and gives 0, which shows a leap day has no effect. Each case creates a fresh kClaw hero and reports the date when it fails.